The undo/redo test suite checks many editing commands, but the timing commands that reverse the selected frames and build a yo-yo sequence are not covered. Add cases so undoing and redoing these edits is proven to restore the saved bytes exactly.

The parameterized test UndoEachEdit runs each entry in EditCases. Each entry applies an edit and saves the result. The test then undoes, checks the bytes, redoes, and checks the edited bytes, the frame list, the filename, the title and the undo menu text "&Undo " + name. The reverse and yo-yo timing actions have no entry, so a regression in their undo recording would go unnoticed. The simplest fix is to add two cases next to Optimize. Reverse selects frames 0, 1 and 2 and triggers cmdTimingReverse. Yo-yo selects frames 1, 2 and 3 and triggers cmdTimingYoyo. Using a different, offset range for yo-yo exercises a selection that doesn't start at the first frame.

The undo names "Reverse" and "Yoyo" have to match the text those actions really record. That still needs a check against their implementation. Yo-yo probably inserts frames, which changes the list, and listAfter will catch that. While I'm here I'm putting braces around the single-statement `if` before the title EXPECT_EQ. gtest's EXPECT macros expand to if/else, so an unbraced one can trigger dangling-else warnings.